High-quality section conversion accumulates its slabs one at a time on a single core, even on machines that have several. Slabs should be accumulated in parallel when cores are available. The encoded output must stay identical to the sequential result, and the shared grid should no longer be modified.

Today run_slabs loops over every slab in turn. For each slab it sets grid.voxel_super_buffer_p, first_row and last_row on the caller's VoxelGrid, accumulates into a single cells buffer and a single packed-corners buffer, and then encodes. Because every slab writes into the one grid and the one buffer set, the slabs cannot overlap. I am giving each thread its own state instead: a copy of the grid naming its slab's rows, its own cells and its own packed corners. When threads share the model, each also gets its own material copies, since the map samplers keep caches. Each thread also keeps its own list of escaped triangles. The grid passed in then becomes read only, and the header comment has to say so.

I process a few slabs at a time side by side, because one worker per slab would cost too much memory, and I encode in slab order so the body comes out identical. Escapes still force the second pass over the whole box. Each worker records the section numbers of its escaped triangles, and I merge those lists afterwards. Memory is a concern: the cells must be cleared for every slab, and largest_bin can be zero. A test should check that the body and the escape count are the same with one core and with several, including a section that has escapes.